Two options pages each carry their own identical copy of the helper that builds a check box from a caption and a setting's value. The duplication invites drift. Check boxes on every options page should come from one shared place, next to the other field helpers the pages already use.

Today two options pages each define a file-local `CheckBox(caption, value, parent)` in their anonymous namespaces. Both copies create a `QCheckBox` with the caption and tick it when `value != 0`. They are separate definitions, so one copy can change later without the other. The shared field_checks unit already holds helpers the pages use to build and check fields, such as `NumberField` and `FillText`. It is the natural home for this helper, and moving it there is better than having one page include the other.

I will add the function to field_checks.cpp with a `<QCheckBox>` include. In the header I will declare it after `NumberField` and forward-declare `QCheckBox` beside the other forward declarations. Then I will delete both local copies and have each page include "shell/field_checks.h". Once the copies are gone, no local definition shadows the shared one, so there should be no ambiguity. The behaviour must stay exactly as it is. A test should pin down that a value of 0 leaves the box unticked, and that any non-zero value, including a negative one, ticks it.